The GUI tests repeat themselves in two ways. Two test fixtures each carry a near-identical helper that drives "Kurse importieren..." with a file. Most test files also list their own Qt headers. The shared GUI test base should offer the import step once and bring in the Qt includes, so tests stay short and consistent.

Today HistoryImport has an importFile that writes hist.csv, sets windows.chosenFile, presses cmdImport on otherWindow() and returns the single message text or the message count. RateTools has an import that does the same with eurofxref.csv but returns nothing, so its callers check windows.messages themselves through said(). I'll move one version into ProgramTest, keep the returning form, and use eurofxref.csv as the file name. RateTools can call it and ignore the result. HistoryImport does not care about the file name, so probably nothing there depends on hist.csv. I still need to check that no test refers to that name.

Most of the test files include QTest, QLabel, QRadioButton and similar headers. I'll have ProgramTest.h include QtTest and QtWidgets once and drop those per-file includes. gtest and the TempDir include in one file go as well, since ProgramTest.h already covers gtest and probably brings in TempDir through its chain. The helper clears windows.messages first. A test should pin down that it returns the exact text when there is one message, and the count as a string otherwise. The existing import tests should pass unchanged through the shared helper.